When the download links only appear after the page reloads itself, the scraper does not finish the language request. It reports a second edition list and goes idle, so the caller has to pick the edition and language again, as if it had made a new request. The reload should be handled inside the one language request. The language should be confirmed again on the reloaded page and the links delivered once. Editions and languages should not be reported a second time, and the number of link requests per choice should stay bounded. Callers should see one answer per request.

Today `selectLanguage` records the choice in loose members: `m_chosenLanguage`, `m_selectedLanguage`, `m_isPolling` and `m_waitingForReload`. When the page reloads during the link search, the reloaded page starts again from its edition list. The scraper extracts it, emits `versionsExtracted` a second time and drops back to Idle through ExtractingLinks, then SubmittingSelection. The current `linksThatComeOnlyAfterAReload` test pins exactly that behaviour. It expects two version emissions and the tail ExtractingLinks, SubmittingSelection, Idle. It then makes the test play the caller, calling `selectVersion` and `selectLanguage` again. `parseVersions` also quietly ignores an unreadable or empty edition list whenever the awaited result is not editions, which is what lets this detour go unnoticed.

I want the search to own the reload. The chosen language row belongs to the request, so I'll keep it in per-request state, something like `m_request.linkSearch` built from the row. The reloaded page can then have its language confirmed again without asking the caller anything. Once the editions of a reloaded page are no longer treated as a new edition list, `parseVersions` can drop its special case and always fail when it cannot read editions. The other approach the code invites is to keep emitting the fresh list and have callers re-select. I'm rejecting it because it gives two answers to one request and leaks page mechanics to the caller.

A reload opens a window where the old page is still displayed while the navigation waits for its answer. If the scraper reads that page, it may take stale editions or links as the new page's. This probably needs `PageSession` to tell the loaded document apart from the one before it, and to make sure a load that ends by timeout reports nothing later. I still need to look at how the load-finished path interacts with that.

On edge cases, the stuck language dialog must be waited out on the round after a reload exactly as on the first round. I'll make `stuckLanguageDialogIsWaitedOutThenLinksWin` data-driven. The "nolinks 0" row expects one link request and the "nolinks 1" row expects two. Both rows must still show at least 30 validation recheck intervals between the two ExtractingLinks entries, no errors, and a single versions emission. The wait after re-selecting the language on the reloaded page needs its own timing, `pollAfterReselectionMs`. The test stretches it to 3500 like `afterLanguageSelectionMs`, so the page has time to show its dialog, and the links timeout grows to three step timeouts.

The search must also not loop. For the case where links never come, I'll wait a full second after the failure. The test then checks one versions emission, one failure and two page hits. It also checks that the link requests are at least two, since the language was confirmed on both pages, and no more than `MostLinkRequestsOfAChoice`. The exact count depends on polling, so a range is the honest assertion there.

The reload test becomes a single request: "nolinks 3" covers the first round's selection and both presses of the button. After one `selectLanguage` it should deliver one links emission with two links. It should also show one versions and one languages emission, no errors, the Idle state and two page hits. After waiting a second, the test checks that no further links arrived and that link requests stay within the bound. That pins the behaviour: one answer per request, with the reload absorbed inside it.